Message boxes do not behave the same on every backend. When a Yes/No/Cancel box is dismissed, or no terminal is available to answer it, the console backend answers No, while the GTK and Windows backends answer Cancel. Each backend and the tests also keep their own copy of the rules for naming a box's icon and choosing the dismissal answer, and the copies already differ. I want one rule, applied by every backend: dismissing a box answers Cancel, or No when there is no Cancel, or OK when OK is the only button. Callers should get the same answer whichever interface runs.

Today `GtkInterface::ShowMessage` works out its escape answer inline: OK for an OK box, No for Yes/No, and Cancel otherwise. It also maps `MessageIcon` through a switch to both a plain name ("error", "warning", "information", "question", "none") and a theme icon name. The Win32 fallback for a box that could not be shown repeats the same three-way choice. The console backend is different. It returns early for OK boxes and otherwise treats every set except OK/Cancel as yes/no, so its "safe" answer for a Yes/No/Cancel box is No. On top of that, the console has its own `IconLabel`, which returns "" for no icon, and the test helper has an `IconName` that returns "none".

I'll declare `EscapeAnswer(MessageButtons)` and `IconName(MessageIcon)` next to `MessageBoxRequest`, with comments stating the contract. All three backends and the tests then call them, and the local copies go away. Where the definitions live still needs a look. In GTK, the theme icon follows from the name: when the icon isn't `kNone`, I build "dialog-" plus `IconName`. That gives the same four theme names as before without a second table. I'm keeping that guard on `kNone` rather than on the name, because "dialog-none" isn't a theme icon. The console keeps its " (icon)" suffix only when there is an icon, since the shared name for no icon is "none" and not an empty string. Its "no terminal" message has to print based on the actual safe answer and not on `yesNo`. While I'm in the console code, I'll use `LowerAscii` for the first typed character instead of locale-dependent `std::tolower`.

Tests should pin down `EscapeAnswer` for each button set, especially Yes/No/Cancel answering Cancel. They should pin down `IconName` for each icon, including "none". A console test should check that a Yes/No/Cancel box answered without a terminal now returns Cancel and says so, which is one visible behaviour change.